The TZX writer can emit turbo-speed data, pure tone, pulse sequence and a few other blocks, but it cannot write the standard-speed data block (ID 0x10). Ordinary ROM-timed tape files therefore cannot be produced. They should be writable through the format object, like the other blocks.

Today the block-ID enum starts at TurboSpeedDataBlock (0x11). Each block has a builder that returns its bytes, such as Block0x11Bytes, and TZXFormat has a matching WriteChunk method that appends those bytes. A 0x10 block is the simplest data block. It holds a pause in milliseconds, a 2-byte data length, and then the data. I'll follow the same pattern: add StandardSpeedDataBlock = 0x10 to the enum and a Block0x10Bytes builder that takes the pause and the data bytes. I'll also add a WriteChunk0x10 forwarder on TZXFormat, which probably needs a matching declaration in its header.

Block0x11Bytes validates its size with CheckNumberOfDataBytes against a 3-byte limit. That doesn't fit here, because the length field is only 16 bits. I'll state in the header that callers must check the size first, rather than checking it in the builder. The body size passed to StartBlock is 4 plus the data length. A test should pin down the byte layout: the ID, the little-endian pause, the little-endian length, and the data. It should cover empty data and a 0xFFFF-byte block.